The 8u Canny-with-border detector computes the Sobel/Scharr derivatives for the whole ROI before it starts the edge pass. On tall images those rows have already left the cache by the time they are read. The derivatives should be produced close to where they are used, and the output must stay identical.

Today canny_border calls filter::derivative twice over the full ROI. It writes interleaved dx/dy rows into the stack area. Only after that does rowFn walk the rows. The layout struct records ring, map, stack, copy and the scratch span, and the 3x3 scratch sits in the ring. I want rowFn to produce derivatives a block of rows at a time, just before the rows are needed. The layout has to report that block size, so I add a strip field to BorderLayout, with 0 meaning the whole ROI at once. The layout only picks strips when the min(width, height) ≥ k condition holds and the scratch for two strips' worth of rows fits between the end of the derivative rows and copy. In that case the scratch moves into that gap, because the ring is in use while later strips are made.

For inner strip edges I pass qpxBorderInMemTop/Bottom, so the neighbouring source rows are read as they lie and not replicated. Any strip that ends inside the image needs r rows below it, so a short last strip joins its predecessor. The tests should add a 65-row height so there is a short final strip. They should also assert that strip is set for 17x65, and check that the scratch fits for heights up to 200 at the strip row count.